The index checker never looks at the sorted word order that prefix searches rely on. The check made before first use is cheap and can pass an order that misses a word, repeats one, or has two out of byte order. Prefix searches would then silently miss words. The checker should report such damage in one clear line, saying where the order goes wrong.

Today soundOrder runs the order through checkOrder and hands back the order or nullptr. checkOrder is the check a search can afford. It concerns the covered space being a run of whole entries at the table's start, and it leaves the contents of the order unchecked. So an order that passes can still hold a number that is no word, hold words out of order, or leave words out. The checker already gathers damage strings through report(), so it should get a full check returning one line, empty when there is no order or nothing is wrong.

I'll start from soundOrder. If it fails, the order doesn't fit the table, and I say that prefix searches walk every word. Otherwise I walk getFirst/getNext up to coveredUsed to list the covered entries. They come out ascending, so binary_search can test that each place holds a real covered entry. I compare each word's text with strcmp against the previous one, so equal or descending text counts as a fault, and I name the place. Distinct words in strict order can't repeat, so I only need to compare the order's count with the number of covered entries to catch missing words. A test should damage an order in each way: a foreign number, a swap, a dropped word. It should also probably make sure a sound order and no order both give an empty string.